The map screen's task page spells out every position of the shared task tab by hand: headers, separator, durability frame, upgrade label, scroll bar, controller origin, crew panel and focus places. These are the standard tab places offset by where the window sits. Keeping a second copy by hand lets it drift from the shared defaults. The page should take the standard layout placed relative to its window, overriding only what really differs.

Right now BuildTaskPage builds a UIRoomTaskTabLayout and fills nearly every field with absolute canvas coordinates. That covers informationHeader, executingHeader, actorHeader, centreSeparator, hpFrame, upgradeLabel, scrollBar, controllerOrigin, crewPanelPoint and five focusPlaces. The comment calls these the shared tab's places, so they are probably just the layout's default places plus kWindowHome, the offset where the window picture is placed under taskRoot_. Hard-coding the sums means any change to the defaults or to kWindowHome quietly leaves this page out of step. I'd rather default-construct the layout and move it by kWindowHome using a MovedBy helper on the layout type. I'll add that helper if it isn't there, returning a copy with every point field shifted, focus places included. The fields that are genuinely page-specific stay as explicit overrides: controllerExtentShift, tabChangeSwitches and cancelCloses.

The care point is that MovedBy must shift only positions. controllerExtentShift is a relative offset, not a place, so it must not be moved. That's fine here because I set it after the move anyway, but other callers may rely on it. A test should check that the default layout moved by kWindowHome reproduces exactly the coordinates this page uses today, including all five focus places. If any differ, the defaults or kWindowHome need a look before I switch over.